The print preview now draws pages through the project's own PDF page renderer instead of Poppler. Its renderer module is not in the place it expects when the screens' test program runs from the build tree, so the widget tests that open or print a preview would fail. Those tests need to find it.

When built for the screens' tests, main in the test runner creates a QApplication. It then sets the look with VelquorApp::configureLook, turns on dialog_hooks::setAnswering, and starts a loopback server so update checks never reach the network. Nothing tells the PDF layer where its module lives. PrintPreviewDialog now opens documents through platform::openPdfPages, and that renderer is probably loaded from a folder. The test executable sits in the build tree, not in an installed layout, so it needs an explicit location.

I will point it at that folder once in main, before any test builds a dialog, rather than doing it in each fixture. I will take the path from a compile definition, QUENLO_PDF_MODULE_DIR, so runs do not depend on an environment variable. The build still has to define that macro for the widgets test target. I also need to check whether the core tests, which paint PDFs under QGuiApplication, need the same setting. While editing, I will move the update_settings.h include into sorted order. The existing print preview tests should confirm this: a preview opens and renders pages without failing with "not a readable PDF".